The benchmark's bare-toolkit programs can only handle the formats that are linked in, so sessions with DICOM or MINC volumes have no direct counterpart to set against Voxelmere. Voxelmere reads those formats through its helper process. The bare-toolkit side should also be able to read and write DICOM and MINC inside its own process, which gives a fair baseline for those sessions. The script also needs a way to produce an unsigned short copy of a volume, because DICOM cannot hold float voxels.

Today this file is one program with a table of commands, kCommands, such as demons, sweep and compare. Each command reads a volume with the toolkit, runs a filter and writes the result. Only the image IO factories linked into the program are available, so it cannot open DICOM or MINC files. Voxelmere itself now opens those formats only in voxelmere-probe, through the plugin, and never in the program. To measure those sessions, the baseline needs a toolkit process that reads and writes those formats itself. That means the GDCM and MINC factories registered in-process.

I don't want the ordinary direct program to pull in the GDCM and MINC libraries. Its sessions in linked formats should stay as lean as Voxelmere's. So I build the same source a second time as voxelmere-direct-plugin, under a VOXELMERE_DIRECT_PLUGIN define, and keep everything format-specific behind that define. That covers the includes for itkGDCMImageIOFactory, itkMINCImageIOFactory and itkCastImageFilter. It also covers explicit RegisterOneFactory calls at the top of main, before any command runs. Explicit registration is simpler than relying on factory auto-loading. The build files still need a second target that defines the macro and links the extra IO modules.

For the benchmark to have DICOM inputs at all, the script needs to turn a float volume into something DICOM can store. I add a "ushort" command that takes two arguments (in and out). It casts the ImageType read from argv[2] to itk::Image<unsigned short, 3> and writes the result to argv[3] through the existing WriteOutput. Negative or fractional voxels get truncated or wrapped by the cast, so the inputs should be non-negative. A check should confirm that the plugin build reads a DICOM and a MINC file. It should also confirm that compare gives 0 between its output and Voxelmere's for the same operation.